Renaming a field in a table fails or loses objects when a stored query on that table has an INSTEAD OF trigger. The engine rebuilds the table and recreates the dependent views and triggers, but a view's triggers are not handled properly. Renaming should go through, and each trigger on an affected view should come back. If it names the renamed field, it should use the new name. If it does not mention the table, it should stay as it was. Updatable stored queries must keep working after a rename.

TableDef::rebuild walks the schema objects in order. It defers the table's own indexes for recreation. It drops every view or trigger that either belongs to the table or mentions it according to renamer.mentionsTable, using a plain DROP, and queues a rewritten copy in `later`. A trigger counts as "own" only when its tbl_name matches m_name case-insensitively. That misses SQLite's behaviour that dropping a view also drops every INSTEAD OF trigger attached to it.

Two things probably break. First, a view's trigger that mentions the table, such as an update trigger writing back to ItemMaster, comes after its view in the list. By the time I reach it, SQLite has already removed it with the view, so the plain DROP TRIGGER errors and the rename aborts. Second, a trigger on a dropped view that never mentions the table is neither dropped nor queued, so it silently disappears.

My fix keeps a set of dropped names, starting with the table's own name lowercased, and adds each view's name as I drop it. "Own object" then means that the trigger's table is anything in that set. Triggers on a dropped view are queued and recreated along with the view. For the DROP, I use IF EXISTS so a trigger that already went with its view doesn't fail. I prefer this to special-casing INSTEAD OF triggers or parsing trigger bodies. The set follows exactly what SQLite cascades, and it works only because views are listed before their triggers. That ordering is worth checking in how `objects` is collected. Names compare lowercased on both sides, matching the earlier case-insensitive compare. Queued index SQL still goes through renamer.index, and the recreation path for views and triggers is unchanged.

For tests, I add a view-update trigger on qryUserFields that writes "User Field 1" back to ItemMaster. I also add a view qryNames built on qryItems, with a DELETE trigger whose body is just SELECT 1. queryNames must now list qryNames in sorted position. After the rename, updating [Calibration Lab] through qryUserFields must change exactly one ItemMaster row. That proves the trigger was recreated and rewritten to the new column. Finally, sqlite_master must still hold qryNames, qryNames_delete and qryUserFields_update, three rows in all.